Several test files each carry their own small helper for reading a whole file as bytes. They have different names (fileBytes, contents, readFile, readFileBytes) but do the same thing with an ifstream and istreambuf_iterator. I want one shared helper that all the tests use, so there is a single place to maintain and the code does not drift.

In this test file, fileBytes opens the path in binary mode and builds a vector of uint8_t from istreambuf_iterator<char>. That is the only reason the file includes fstream and iterator. The same code appears again in the endurance test's contents, in the ktv-sim test's readFile, and inline in SimulatedDevice::stopAndReadFlash and expectedFlash. The logo tests get a readFileBytes from a temp_dir header. I will move the helper into a shared tests/support/file_contents.h as quarvel::test::fileBytes, include it here, and delete the local copy along with the now-unneeded includes. I keep the name fileBytes so the call sites in this file do not change.

Each caller then has to qualify the name or already be inside the test namespace. The logo tests still need a look to see whether dropping temp_dir.h loses anything else; they appear to need gif_stream_builder.h instead. A missing file currently gives an empty vector, and the shared helper should behave the same way. The existing byte comparisons act as the test.